The map probe and the print probe each carry their own identical setup for a throwaway settings profile in a per-process temp ini file, which is removed on exit. Both tools should share one definition, so a fix or change to this setup applies to both probes.

Right now main in the map probe builds a path under temp_directory_path named "map_probe_" plus the pid plus ".ini". It points core::ini_file at that path and sets core::profil_akt to "probe". A local Cleanup struct then deletes the file in its destructor and ignores any error_code. The print probe does exactly the same thing with a "print_probe_" prefix. Only the prefix differs, so I want a small RAII helper in a shared header that takes the prefix as an argument. The rest of each main stays as it is.

The helper needs to keep the same order as today. The globals are set during construction, before core::datum_file_read runs, and the file is removed when main's scope ends. It should also stay quiet about removal failures. The profile object must be a named local, not a temporary, or it would be destroyed at once. A test should check that the ini path contains the prefix and the pid, that profil_akt is "probe", and that the file is gone after scope exit.